PlayerCell duplicates Point::Divide's truncating division by hand, so that scripts reading the player's cell often avoid an out-of-line call. Two copies of the same arithmetic can drift apart. PlayerCell should use Point::Divide without losing the speed a known divisor gives.

Today Point::Divide is defined out of line, next to Multiply and Modulo, and it uses the file-local Wrap helper to turn the 64-bit quotient back into int32_t without undefined behaviour. Because the compiler can't see the body at the call site, PlayerCell copies the division itself, dividing the snapped position by kCellPixels so the constant divisor can become a multiply. I'd rather make Divide inline in the header, which lets the compiler do the same with any known divisor. Then PlayerCell can simply call Divide with Point(kCellPixels, kCellPixels). Divide needs Wrap, so Wrap has to move into the header. I'll put it in a geometry namespace, delete the anonymous-namespace copy, and pull it into the source file with a using declaration so Multiply and Modulo are unchanged.

Divide still truncates toward zero, same as the hand-written code. The wrap matters only for INT32_MIN divided by -1, which the plain int32 division in PlayerCell never hits because its divisor is the positive kCellPixels. A test should pin down that negative positions truncate toward zero, for example -1 divided by kCellPixels gives 0. It should also check that INT32_MIN divided by -1 wraps to INT32_MIN.